Callers that take a name-normalizing function have no agreed meaning for an empty one. An empty function should mean "use the process-wide team-name normalizer", so tests can pass their own function while the program passes nothing. Separately, the unreadable-score error message should say the score cannot be read, not that it is not an integer.

`NameNormalizeFn` is a `std::function` mapping any spelling of a club to its canonical name. The header comment says the program uses the team-name normalizer and tests pass a plain function. It says nothing about an empty function, so each caller probably has to check for emptiness itself or risk calling an empty `std::function`, which throws. I want one shared helper in this file, `normalize_with`. It calls the given function when it is set and otherwise falls back to `normalize_team_name` from `graph/team_name_normalizer.h`. I'll declare it in the header and update the header comment to state the empty-means-default rule.

I'm also changing the exception text in `read_whole_score`. The function throws when a value is neither a usable number nor a string that `parse_int` accepts, and "无法读取" (cannot be read) describes that better than the claim that the value is not an integer. A test should check that a set function is used and that an empty one gives the same result as `normalize_team_name`. Existing callers that branch on emptiness themselves still need a look so they can switch to the helper.